Benchmarks that pin their own engine thread count do not report that count in one consistent way. Only a couple report a "threads" counter, and most report nothing. The thread-scaling script therefore cannot reliably pair these runs within one result file. Every such benchmark should report its thread count under a single, uniform counter.

Right now BM_Render builds bench::Threads from state.range(1), and after the timing loop it writes state.counters["threads"] = threads.count by hand. The merge-vs-memcpy benchmark does the same. The many other benchmarks that construct bench::Threads (box blur, resize, statistic, effects, transforms, operations) report nothing. Because these benchmarks set the engine pool and MagickWand's thread limit themselves, ignoring the environment's limit, bench/thread_scaling.py has to learn the count from the run's output. Today it can't do that consistently.

Rather than adding a counter by hand in every benchmark, I'm giving Threads a constructor that takes the benchmark::State and writes "engine_threads" itself. That way no benchmark can forget it, and the name is uniform. This means every call site has to pass state, including the fixed Threads(st, 1) in the Magick statistic benchmark. BM_Render's own "threads" line has to go so the count isn't reported twice under two names. The script probably needs a check that it now reads "engine_threads". A test should confirm that a run with n = 0 reports par::processors() as the count.